When the connection to the TOC server drops, the window shows that it is disconnected and then does nothing more. The user has to press Sign On again and rejoin their room by hand. A sign-on that the server never finishes has no time limit either, so the window can wait forever. The word list is lost every time the program closes. I want three things. A sign-on that does not complete within a minute should be given up. Signing on again after a lost connection, and rejoining the last room, should be available on request. The word list should be kept in a file between runs when the user asks for that.

Right now cmdSignon_Click just calls toc->Login with whatever is in the name and password boxes, and cmdSignoff_Click calls toc->LogOff. The window remembers nothing about the session. It does not know when sign-on started, which room was joined, or whether the user still wants to be connected. That is why a lost connection is final: there is nothing left to sign on again with. The boxes cannot be used instead, because the user may have edited them since. For the same reason a hung sign-on never ends, since nothing is counting.

The timing rules themselves belong in SessionKeeper. That covers the sign-on time limit and, with --reconnect, when to try again. I will give it a random source, and give the window a SessionClock whose times it passes along. The window only reports events to it (SignOnPressed, LoggedIn, SignOffPressed) and then calls ScheduleWake, which sets the next Wake. I prefer this to putting QTimers straight into the window, because with a manual clock the tests can move time and check exact boundaries. The first test should see no change at one millisecond short of sixty seconds and a timeout exactly at sixty. The options go into a KlaxoOptions struct with the plain program as the default. That way the existing constructor calls keep working, and tests can supply a ManualClock and a random source that always returns zero.

To sign on again, I keep the name and password as they were sent. I clear the password on Sign Off, since it is only needed while a session is wanted. Rooms are harder. cmdJoin_Click knows the name and exchange that were asked for, but the server's join arrives later under its own name. So I record every request by its normalized name in joinRequests_, and when the join is confirmed I move the match into lastRoom_, along with its ID while the window is still in the room. After LoggedIn, the rejoin has to wait until the control's own sign-on steps are finished. I queue RejoinLastRoom with a zero-delay singleShot rather than calling it inside the callback. If the console is open, RestartConsole gives it a fresh header and an empty people list, and the room's arrivals fill that list again.

I also need to override Error. Server errors after a failed sign-on have to reach the keeper and the status line. The test still expects the plain program to show "Connection closed by the server" and nothing about ERROR:980, so the plain program's display must not change. ShowDisconnected builds the line with an optional retry delay, for example "Network down. Signing on again in 2 s". The edge cases to check are these. Sign Off cancels any pending retry. A new Sign On clears old rooms and the rejoining flag. Without --reconnect there is never an automatic second connect.

For words, an optional WordsFile is loaded in the constructor when a path is given, and it is saved whenever the list changes. The tests should check a round trip through a temporary directory, and check that an empty path leaves no file behind.